Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, there are stray blank lines, and ternaries are wrapped by hand. This noise makes later reviews harder to read. The code should conform to the formatter with no behavioural change.

Right now hist_print builds its bus cursor in one long line that tests the_system_ops().cpu_bus_trace before calling it. Similar over-long calls appear elsewhere: cpu_start attaching the bus master, ccr_write with asi_store, and the bus_read_entry, bus_write_entry and bus_write_sized_entry ternaries, whose continuation is wrapped by hand. The include block also lists core/trace_buffer.h ahead of core/symbol_lookup.h. The cpu_bus_trace definition spreads a one-statement body over three lines, and one file has a doubled blank line before its namespace.

I want to run the formatter over these files rather than patch lines by hand, so the result matches what it would produce and stays stable. Every null-check-then-call expression has to keep the same operands and fallback values, for example the 1 returned when an op is missing, and the else branch in ccr_write. Reordering the includes is probably harmless, but I should still build to confirm that no header depends on the old order. Since behaviour does not change, the existing tests only need to keep passing. A formatter check in CI would keep the code from drifting again.